When Vellodrin starts and finds the record of a send that was cut short, it tells the user what may or may not have gone out, and the record should then go. If the record cannot be removed, for example because its folder became read-only, the user needs to hear why in a second message: the path, the system's reason, and that the same notice will come back at each start until the file can be removed. The next start that can remove the record should tell the same story again and leave no record behind. Separately, the quit and startup tests give up too early on slow machines.

The quit tests wait for the main window, the window's exposure, the position fields and the startup dialogs with plain QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowExposed, so they use Qt's default timeout. The startup check sendLeftUnfinishedIsToldOnce expects exactly one message about the interrupted send, and it expects the record to be gone afterwards. No test here covers a record that the program fails to remove. The user-facing gap follows from that. If removal fails, the record stays in the support folder and the same interrupted-send story comes back at every start, and as far as I can tell nothing explains why.

The behaviour I want to pin down comes in two starts. At the first start the removal is refused. The user gets the usual "Vellodrin was ended while it was sending Note.txt…" text, then a second message: "The record of the send, <path>, could not be removed: Permission denied. Vellodrin will tell of the send again at its next start, until the file can be removed." The record must still exist. At the second start nothing is refused, so only the first message appears and the file is gone.

I'll write this as one test that loops over refused being true and then false. Each pass resets run and builds a fresh ProgramRun with settings, then writes Sending.txt into supportFolder() through TestFiles::write. After the refused pass, the test reads the file's contents back and uses them as the record for the next pass. This matters more than it looks. If the program rewrote or truncated the record while failing to remove it, the second start would tell a different story. Starting the second pass from a clean copy would hide exactly that kind of fault. I'll scope the refusal with an optional RefusedRemovals emplaced on the record's path. That helper's constructor parameter is being renamed from folder to path. It still appends '/' to what it is given, so before I rely on it I need to check how its matching treats a single file's path.

For the waits, I'll switch every QTRY in this file to its _WITH_TIMEOUT form with Patience. qWaitForWindowExposed also gets Patience. The interrupted-send tests and the failure-report test get the same treatment, and that file's guard timer becomes a multiple of Patience rather than a fixed 120000. The default timeout is too short for a full program start on a loaded machine, and one shared constant keeps the tests consistent.

Some edge cases need exact handling. The order of messages is part of the contract: the story comes first, then the reason it will return, and the test compares the whole list. The reason text, "Permission denied", is probably the system's error string for the refused removal. The message names the full record path, not just the file name. The record I write names one recipient, a@example.com, who was in progress with index 0, so the expected story has only the "may have been sent" sentence.

On the program side, the startup code that reads and removes the leftover record has to report a failed removal with the system reason. The end of a normal send needs the same treatment, and recordThatCannotGoSaysWhy in the send tests covers that. This file needs the RefusedRemovals and TestFiles includes. The test should pin down the exact message list on both starts, whether the file exists after each, and that the refused pass leaves a record the next start can still read.